The phase-stop grid behind the settings menu is read and written at the wrong rows. The code that opens instant windows, sets the default stops, locks rows and gives online advice uses bare numbers that sit one row below the step they mean. Toggling a row such as "end of turn" or "declare blockers" therefore changes a different step. The lock also falls on the wrong rows: combat damage and end of turn are locked, while both main phases are left editable. Every row should control exactly the step it names.

Today the 11-entry rows of the grid are described by a comment listing the steps from untap to end of turn. By that order, untap is row 0, beginning of combat is row 4, declare attackers row 5, declare blockers row 6, combat damage row 7 and end of turn row 10. The callers are one lower. `Attack` asks `OffersInstantWindow(1, 3)` for beginning of combat. `ChooseCpuBlockers` and `Blocking` use 5 for blocks, and both `EndOfTurn` versions use 9. `SetStops`, `WaitsForInstants` and the advice functions follow the same pattern. `IsPhaseStopLocked` locks 0, 1, 2, 7, 8 and 10, which are untap, upkeep, draw, combat damage, end of combat and end of turn. It leaves both main phases open, and its learner-only and mode-3 cases land on the main phase before combat and on declare attackers.

Shifting every literal by one would work, but it leaves the same trap for the next caller. So I'll give the step list a named enum in the header that already holds `PHASE_STOP_STEPS`, with one name per menu row in turn order. The literals across all these files then become those names. Deriving each name from what the call site does, not from its old number, fixes the offset by construction. The lock rule needs its own judgement: it should cover untap, upkeep, draw, both main phases and end of combat, plus the learner's beginning of combat and, in mode 3, declare blockers. I'll note that in a comment above `IsPhaseStopLocked`.

The advice tests that set `stops[...][n]` directly must use the names, or they will test the wrong rows. A test should check that setting the end-of-turn row, and only that row, triggers the end-step wait advice. It should also check which rows are locked, and that the defaults land on the named steps.